The test fixtures and benchmarks each set up the flight state by hand. They reset the same globals with long lists of assignments, and every one pulls in the same dozen headers. Some copies have already drifted: one sets `indicatedAirspeed` to 118, another to 123, and only some reset `densityAltitude`. Helpers such as the PNG screen writer and the `drawn` pixel collector are also duplicated. I want a single shared description of "instruments at rest" and of a flight condition, so that the fixtures stay consistent and new tests are short to write.

Right now the `Instruments` fixture's `SetUp` does several things itself. It builds the trig tables, applies the settings and calibration defaults, and zeroes `retainedState`. It sets `baroSetting` to 1013250, `altitudeBug` to 1000 and `clipRight` to 480. It brings both sensors up to status 2, zeroes the airspeed, altitude, heading, GPS and nav values, and clears the screen to black. The benchmark setups and `Layouts` repeat overlapping subsets of this, each with slightly different values. The cause is simply that nothing shared exists. I'll move the at-rest reset into a shared flight-scene header and have this fixture's `SetUp` call it. I'll also add helpers for switching to the main screen, for quieting layout fields, and a `fly` that takes one aggregate of attitude, air data, heading, bug and GPS values. A named condition like `climbingTurnOffNorth` then covers the benchmarks.

I'm keeping explicit per-test overrides, such as bugs and nav, as plain assignments rather than growing the aggregate. The reset has to remain a superset of what this fixture did before. In particular, `compassCalActive`, `fastBlink`, `flightActive` and `oatCelsius` = 15 must survive, or the existing pixel tests shift. The `<algorithm>` include probably covers something the helpers here relied on transitively. The existing screen and pixel tests are the check: their output and assertions should be unchanged.